Resource strings across the plugin are referenced by bare hexadecimal literals like 0xD90013, either inline or through scattered file-local constants. The numbers don't say which string they mean, and the same ID gets redefined in several places. Every lookup should name its string and be type-checked, so that a wrong or mistyped ID fails to compile instead of quietly loading the wrong text.

In CountedKind, the FeatureDialogKind is built with raw numbers. 0xD90013 and 0xD90014 are the help topic and title. 0xD90010–0xD90012 are the name, minimum and maximum column titles. The struct fields are plain std::uint32_t, so any integer is accepted, and nothing stops someone from swapping the help and title IDs. Other files copy the same pattern with private namespace constants, such as OkTextId and CancelTextId in the table dialog and the same values again as OkId and CancelId in the querylist dialog. I'll add one ResourceId enum in a shared header. FeatureDialogKind's titleId, helpTopicId and builtInNameIds will use that type, and LoadResourceString and LoadResourceText will take it. I'm choosing a scoped enum over a header of named uint32_t constants because the enum rejects stray integers at compile time.

Every initializer and call site has to move together: the fingerprint and uncounted kinds, the plugin identifier, the query file filter, the property editor, and both dialogs. Whatever CountedFeatureNameIds returns probably needs its element type changed to match. Each enumerator must keep exactly its old numeric value, because the stored strings are keyed by those numbers. The data-driven test should cast its uint IDs to ResourceId and still get the same texts. The message-break test should loop over named enumerators.